When a one-key backup is restored but the backup lacks some of the program's data, the files it lacks stay in the data directory as they are live, not as the backup had them. The catalogue records that hold those files then keep index documents that no longer match. Today there is no way to find and forget those records. There is also no way to tell whether an odd entry the backup walk left behind, such as a link or a FIFO, sits where a record holds a file or only near it. The restore should keep the catalogue consistent with what was kept and should not bar a backup over entries that hold no data.

The file-holding check now answers only one question. It asks whether a record of some category (a removed one included) holds the exact file at "folder/name" below the data directory's "files/". A path with no slash, or one whose slash comes first, is refused outright. The check then asks each BuFileRows for that one name via find, and a name whose holders can't be read counts as held. That serves the walk and the login check, which meet single scratch names. It cannot say whether anything lives at or below a folder, and that is what I need when a backup leaves a link standing where a category's folder or a subfolder would be.

So I give holdsFile an orBelow flag that defaults to false, which leaves existing callers as they are. With it set, a bare folder name, meaning no slash, is accepted and treated as the category folder with an empty name below it. A leading slash is still refused. For each category under that folder I call BuFileRows::below with a limit of 1, because I only need to know whether one stored name sits at or beneath the asked path. An error counts as held, as before. The removed-categories lookup and the per-folder row cache stay shared, so the lambda stays cheap across many leftover paths. Reusing find with a prefix is not an option, since find matches whole keys. below already walks the table's names and matches the key or any folder above it.

The second need is forgetting records after a restore that kept some paths as they were. Restore already has forgetWritten and forgetChanged, which build on readHolders and forgetHolders. I add forgetBelow, which takes paths below "files/" and uses "" to mean every file. It groups those paths by their first section so each category's table is scanned once. It walks business->archiveData.companies and their categories, skipping names that BuPath::isFolderName rejects. It collects the held names beneath each path, prefixed with the folder and cleaned with BuPath::cleanRelative, then hands the list to readHolders and forgetHolders so documents are dropped and counted the same way. The first read error from any table aborts with that reason. An empty business or an empty list returns nothing, and *cleared is zeroed first.

Edge cases worth checking: an empty relative in the list overrides everything and asks every category for all of its files. Paths with trailing slashes are normalised by below's key handling. Removed categories are not in archiveData, so forgetBelow only reaches the catalogue as it reads now, as its header says.

Elsewhere, the content panel's backupLacking uses holdsFile(business, true) to split leftovers into ones that lack data and ones that hold none. restoreNeeds learns to skip parts. Tests should cover several things. A stray FIFO under "files/" that no record names must not bar the restore. A link at a folder that has held files must count as lacking. After a restore that keeps lacking files, the records holding them must lose their documents, and the cleared count must match.